The trace text file and the time-frequency grid file are written straight into the log directory, which defaults to /tmp. Whatever already sits at the trace file's name is opened and written: a symbolic link, something that is not a regular file, or a file owned by another user. That file is later read back into the figure. A write that fails midway also leaves a truncated file in place. The trace text should only ever land in a complete file of the run's own user. When its name cannot take it, the run should leave that name alone, write the text beside it, say where it went, and carry on.

Today TF_write_signal calls open_output(signal_file, "w"), prints the "#beg:" and "#mini:" header lines and one line per sample from ideb up to but not including ifin, and then calls close_output. TF_Export2ASCII does the same for plot->tf_file. So whatever is at either name gets opened and written, and a close that reports failure leaves a partial file at the final name. In a shared directory like /tmp, the name may already hold a link, a non-regular file or another user's file. The plot step reads the trace text back, so what ends up in the figure depends on a file the run never controlled.

For the final write I want the result_file type that the plot code now uses: open, write, then commit or discard. From the way the figure code uses it, discarding probably leaves the earlier file as it was, so a failed write no longer leaves a truncated one. Both writers move to it. The grid file keeps its current behaviour on failure: a message and a return of 0.

The trace file also needs a decision before opening. I check the name with lstat. If nothing is there, or it is a regular file owned by geteuid(), it is usable. If it is a link, not a regular file, or someone else's file, I keep the reason as a short phrase for the message. I do not remove or replace such a name, since it is not the run's to touch. Ending the run would be too harsh for one trace. Instead I write the text to a fresh file beside it with create_temp_file(dir, file_name, ...), print that the name was left as it stands and where the text is, and copy the new path into signal_file so the caller reads back the right file.

There is a window between lstat and the open. I read errno right after out.open. If it is ELOOP or EINVAL, which is probably what the open reports for a link or a non-regular file, I take the same side path with the matching reason. Any other open failure stays fatal, as before.

The side path has its own edge cases. The new name is longer than signal_file, so if strlen(signal_file) + 8 exceeds QLN_PATH I print a message and return 0 rather than overflow. While the side file is being written I register it with stop_cleanup_add, so a stopped run does not leave it behind. I release it afterwards, and if close_output fails I unlink it before qln_fatal. The write of the sample lines moves into one helper, write_signal_lines, so both paths produce the same text.

Tests should pin down the following. A symbolic link at the trace name is left pointing where it did, and the text appears in a new file whose path ends up in signal_file. A directory at the name behaves the same, with the "not a regular file" message. An existing regular file of the user's own is replaced with complete content. A signal_file path too long to take the side name returns 0. The other-user case probably needs a test running as root, or it can be left to review.